The Python binding that decodes quality bytes runs the chunked decode modes on the worker pool outside any pool scope. Every other use of the pool happens inside a scope. Because of that, fork handling and the idle end of workers cannot see this decode, and may end the workers while it is in flight. This call should be held to the same rule.

Right now `decode_qualities_bytes` calls `decode_qualities` directly and turns its `Result` into a Python list. The chunked modes run parallel loops on the pool. The pool-exit machinery tracks outermost scopes: a fork waits for the compute in hand, and the background ender ends the workers after an idle time, counted from when the last outermost scope ended. An unscoped decode does not show up in either. So it can race a fork or a worker shutdown.

I'll wrap the decode in `with_pool`, as the other entry points are expected to do. The lambda stores its result in an `std::optional`. The scope can fail on its own, so I'll check `ran` first and raise through `raise_archive`. Only then do I check the quality error itself. The list building stays the same, reading from the stored value. A test should decode chunked qualities from Python around a fork, or after the idle end, and confirm the output still matches.